The ratio printed after the benchmark table in this comparison program wobbles from run to run on a shared machine. Each benchmark runs once for a full second, one after the other, so a busy spell lands on one side of the comparison only. The wanted outcome is a steadier ratio: several shorter rounds of each benchmark, interleaved in random order, with the ratio taken from each benchmark's best round. The command line must still be able to override the interleaving.

Today RatioReporter stores, for each iteration run that has iterations and no error, the accumulated real or CPU time divided by the iterations. Each new run simply overwrites the stored value, so with repetitions only the last round would count. main calls benchmark::Initialize directly. The soup benchmark program already works around this with its own reporter that keeps the best time, and with an inline block in main that puts an interleaving flag after argv[0]. I want to move that argument splicing into the shared header as an inline helper taking argc and argv by pointer, and make RatioReporter keep the minimum. The soup program's local class then needs a new name so it does not clash with the header's class, and it calls the helper. The config benchmarks change to five repetitions of 0.2 s and call the helper too.

The argument vector has to outlive Initialize, because argv gets repointed at it and later passed to ReportUnrecognizedArguments. That means static storage for both the vector and the flag string. The flag goes first so later user flags win. For the minimum, 0 is the "not run yet" sentinel, which matches how Seconds reports absence. A real time of exactly zero would simply be replaced, which is harmless. Aggregate rows are already skipped by the RT_Iteration check, so means and medians never become the best. A test should check that the smallest per-iteration time across repetitions is kept regardless of order, and that a user's explicit interleaving flag overrides the default.